Several test sources in the project no longer match the formatting the project's clang-format configuration produces. That includes the embedded container launch plan tests and a number of Apple container runtime tests. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, and no test behaviour or expected values should change. One case table in the launch plan tests is hand-aligned for readability. That table should keep its layout instead of being reflowed by the formatter.

The launch plan test file builds its `runtime()` fixture as a single braced initializer. The id, image reference, argument vector, environment vector and image directory are squeezed onto two lines. The formatter wants each of these fields on its own line, aligned under the opening brace. Further down, the expected `plan.shares` vector is wrapped with a hanging indent. The formatter's column limit allows a layout where the first element stays on the opening line and the rest align under it. None of this changes values. The shares remain the same four source/destination pairs in the same order, and the environment still holds the duplicate `EXTRA` and the entry without an equals sign.

The `RulesInOrderAndTheirBounds` case table is the awkward part. Its entries pack a title, an argument list, a mutating lambda and an expected outcome. They are laid out so the boundary pairs, such as 63 versus 64 characters, read side by side. Reflowing them would scatter those columns and make the bounds harder to compare. So I fence the entries with clang-format off and on comments inside the vector initializer, rather than accepting the formatter's output there. I prefer that to reworking the table, because restructuring the cases risks changing what they test. The other files get the same treatment. Long `EXPECT_EQ` calls are split after the first argument or after the opening parenthesis, the benchmark's environment loop and provider construction are rewrapped, and the workspace validator's trailing comments and short lambda are collapsed. No guards are needed in those files.

Nothing here should alter compiled semantics. The check is that the test suite builds and passes exactly as before. Running clang-format over these files afterwards should produce no further edits. The region between the off and on markers should stay untouched by the formatter. Any other unformatted sources probably still need a look with the same tool.